The tesselwright command-line tool can only run one command per invocation, so scripts that need many commands pay the start-up cost every time. Users want a `batch` command that takes a list of command lines and runs each of them in turn. Because those lines run inside a batch, they must not be able to start another batch.

Today runTesselwright takes argc and argv, builds the CLI::App with each add*Command registration (fields, serve, validate, explore and the rest), runs the chosen command and returns its exit code. A forked copy of the program calls it to run a command. For batch I want to reuse that same entry point for each line, rather than building a second dispatcher. That keeps option parsing, error reporting of simhost::HostError and exit codes identical to a normal run. So I give runTesselwright a trailing bool inBatch that defaults to false, which leaves existing callers unchanged. I also declare addBatchCommand next to the other registrations.

When inBatch is true, runTesselwright must skip registering batch, so a nested batch line is rejected as an unknown subcommand instead of recursing. The batch command's implementation and its registration in the main app still need writing. Tests should check three things. A batch of lines runs each one with the same exit codes as running it alone. A failing line reports its message on stderr. A batch line naming batch is refused.